When Morvex cannot start Qt's windowing system, it prints a generic "needs a graphical display, start it from a desktop session" sentence. It also hides Qt's own explanation, such as a missing platform plugin or a display that closes. Users need Qt's reason shown first, followed by a short failure note and an ordinary failure exit.

Today DisplayStartGuard installs a message handler that holds every Qt message back. On a fatal message it prints our own sentence blaming a missing display and exits with EXIT_FAILURE. release() later replays the held messages through qt_message_output. So on failure the user sees only our guess. Qt's actual reason, for example a platform plugin that cannot be found, is swallowed, and the guess is wrong for those cases.

I'll make the handler forward each message to the previous handler as it arrives, the fatal one included. That puts Qt's reason on stderr first. Then, only for QtFatalMsg, it adds one line pointing at the reason above and calls _Exit. The handler returns before Qt aborts, so exiting inside it still replaces the abort. With nothing held back, the held vector and the replay in release() go. release() just restores the previous handler, and the header comments must say this.

A test should check that Qt's message precedes ours and that the exit status is a plain failure, not an abort.